The team check window's best-team search can be swapped out through a setter and a stored std::function. The header comment says this exists only so a test can put another search in its place. It adds an indirection, a member, and a header include that the window itself doesn't need. The window should always run the real best-team search, with the same worker-thread behaviour and error handling, and expose nothing extra.

Right now CTeamCheckWindow keeps a BestTeamSearch member, m_search. The constructor sets it to a lambda that forwards to FindBestTeam, and setTeamSearch can replace it. startBest copies m_search into the QtConcurrent::run lambda along with the snapshot pointer, the request and the found record. On the worker it calls the search and turns std::invalid_argument into false. The only stated reason for the std::function is the test hook, and it costs a copy of a type-erased callable on every run.

I'll have the worker lambda call FindBestTeam on the snapshot directly. The try/catch, the other captures and the comment about never refusing stay as they are. I'll move the header's note about the worker thread and its own copy of the tables next to the call. In the header, the BestTeamSearch alias, setTeamSearch, m_search and the <functional> include all go. Any test that called setTeamSearch still needs a look. It will have to drive the real FindBestTeam, for example with small tables, or be dropped. A test should pin down that startBest still completes through onBestFinished with the real search's result.